On Linux the shell presents itself as a Windows app with no way to say otherwise. The window therefore offers Windows-only things such as the camera privacy page. The UI needs to know it runs on Linux so it can hide what has no counterpart there, while keeping the Windows look.

At step 15 of app_setup the shell sets only platform_windows(true), then initialised. The Linux build deliberately keeps the Windows look (menu bar, TrackIR provider), so flipping platform_windows off would lose that. The window has no signal for turning off the pieces that mean nothing on Linux, such as the camera privacy page. I'd rather add a second flag than overload the first. The state gains a platform_linux property defaulting to false, and the shell sets it from platform_info().os == "linux". I'll include native/platform_info.h for that. Other places (crash report, update query, feedback body) are moving to the same platform_info() source, so the answer stays consistent.

platform_windows stays true on every build. QML that hides things must check platform_linux, and those bindings still need a look. The demo-mode setup test should assert platform_linux() is true alongside platform_windows(). That assertion holds only when the test runs on Linux, so it ties the test to that host.